At the widest tempo changes, a voice with vibrato still comes out with its pitch swings off their time. Within a segment the output follows the track's pace, but in a sustained tone the seams can skip or repeat more of the tone than the tempo has actually drifted. Sounds that follow a seam between unlike sounds, such as noise or a drum's tail, also get more room to wander than they need. The vibrato timing should hold at −30%, −16%, +16% and +30%, with no loss of tone purity.

Today, in a tone, `StretchScaler` cuts segments of `m_toneSegment`, which comes from toneMs. At each seam `search` looks up to `m_seek` either side of the tempo's place, with only `seekPenalty` pulling it back. On a periodic signal the best correlation is often a whole period or more from where the tempo wants it. That seam then skips or repeats extra cycles, and the vibrato's phase slips. My plan is to estimate the tone's period in a new `tonePeriod(FrameSource&)`, floored at `m_shortestPeriod` (1 kHz). In a tone I then size each segment so the tempo's change over it adds up to whole periods, which puts each seam a whole number of periods on. A `periodSync` tuning switches this on, and 0 keeps the plain toneMs segments so the behaviour can still be compared. The period estimate needs the same normalised correlation that `search` does, so I am moving that out of the lambda into `sumOfSquares` and `correlation` and using them in both places.

After a seam between unlike sounds, a full `m_seek` is more freedom than the material calls for. A separate `noiseSeekMs`, stored in `m_noiseSeek`, is clamped to `m_seek` so it can only narrow the search. If no clear period is found, the code probably should fall back to the toneMs segment length. Both new fields need entries in the environment-variable tuning table. The vibrato test should set a per-ratio cents limit at ±16% and ±30%, tighter than the current 4, and the pure-tone test must keep passing.